The TK350 link helpers are scattered. Failure and open-link helpers that several operations share live as private extras of whichever operation file first needed them, under names tied to that one use. Gather them beside the other shared link helpers, with names that say what they do, so callers elsewhere find them. Behaviour must stay the same.

Right now failTransfer sits in the configuration operations file, but the firmware download also uses it, which the header comment has to point out. openLinkFor and failLiveRequest live with the live-setting code, yet SetTrace and PollTrace in the monitor code call them too. The names say little: "openLinkFor" hides that the window is told Done when the link fails to open, and "failLiveRequest" suggests it is only for live settings. I am moving all three next to openLinkOrClose and reportFailure, the shared helpers. I am renaming the two live ones openLinkOrStop and failAndStop so they line up with openLinkOrClose.

The bodies do not change. failTransfer closes the progress window only if notifyMain reports the error, then always calls CloseLink. failAndStop does the same but notifies Done instead of closing the window. The header declarations move out of the configuration and live sections into the block of shared helpers, each with its own comment. Every call site in the live-setting and trace code gets the new names. I still need to grep the whole project for old names. Existing tests should cover it. The point to pin down is that the link closes even when notifyMain fails.